The main window's run is open to anyone: outside code sets the bodies and the observer directly, steps the session itself, and then has to remember to call the follow-up that refits the view, updates the plots and counts steps. Forgetting it leaves the window out of step with the run. The run and its step count should belong to the session, the window should hand them out read-only, and changes should go through one commit path and one advance path. The loop benchmarks must keep building and measuring the same things under that arrangement.

The benchmarks reach straight into the form today. Show fills the trails by looping over the trail length, calling form->Session.Advance with StepLength(100) and one step, adding up the steps into a TChange, and handing the total to AfterBodiesChanged. BM_FitAndDraw reads form->Session.Bodies() as a data member. BM_IdlePassAndRepaint waits for form->StepsTaken to move. TTimedLoop and BM_CompositionAlone hook and unhook form->OnIdle directly to put their own timing, or a bare repaint, in place of the normal idle pass.

The form is changing so none of that is reachable any more. The session becomes private, reached through a const Session() accessor. StepsTaken leaves the form and becomes something the session counts. AfterBodiesChanged goes away, replaced by Commit for a new set and Advance(dt, count) for stepping a run and showing the result. The OnIdle member also disappears from the public interface. Every use in this file has to follow.

Most of the changes are mechanical. Session becomes Session(), and the step count is read as Session().StepsTaken(). In Show, the manual accumulate-then-notify loop becomes one form->Advance(StepLength(100), 1) per trail slot. That refits and repaints once per step rather than once at the end. This is only setup before timing, so the extra work costs accuracy nothing, and it is the public path a test is meant to use.

The idle hook is the awkward part. The benchmarks genuinely need to replace the idle pass, and I don't want to reopen a public member just for them. The form probably keeps the hook as a child QObject named "OnIdle", so I add a small IdleHook() helper. It finds that child by name and casts it to TIdleHook. I still need to check that the hook really is a QObject child of the form and has that object name. The cast is a static_cast on whatever findChild returns, so a missing or renamed child would crash rather than fail cleanly. A qobject_cast would be stricter if TIdleHook carries the meta-object. form->Idle(done) stays callable from the timed hook, which TTimedLoop still relies on.

Checking this means the benchmarks must build against the new header and then run. Show with trails should leave the trails full, as before. The wait in BM_IdlePassAndRepaint must still end, which depends on the session's step count advancing on each idle step. BM_CompositionAlone should still count frames with its hook installed, and unhooking afterwards must restore the normal idle pass for the benchmarks that follow.